A link whose path does not end in .m3u8, such as a redirector like /play?id=3, never goes to the own player. The own player only treats a path ending in .m3u8 as an HLS playlist, so a playlist behind such an address skips the relay and its ad cleaning. Such a link should play in the own player, cleaned, when its answer's type says it is a playlist. The own player's wait for a first picture should also be adjustable, so a line that shows nothing in time gives way to the next one without waiting the full fixed limit.

Right now OwnPlayer::Load decides to relay only when PathEndsWith(request_.address, ".m3u8") holds. The caller can learn more than the path tells. Probably it asks the answer's Content-Type after redirects and can say "this is a playlist". So OwnPlayRequest needs a playlist field, false by default so existing requests keep their current behaviour. Load then relays when either that field or the .m3u8 path says so. I considered having the own player fetch the type itself. The decision about where a link plays belongs before the play, though, because a page or a silent host must go to the chosen core instead. So the player should just be told. The comments on Play should say "or one said to be".

The first-frame timer in Play starts from the constant kFirstFrameMs. I want a per-player limit, firstFrameMs_, which starts at kFirstFrameMs and is changed by SetFirstFrameLimit. It applies from the next play on, since the timer is already running for the current one. The NoFirstFrame comment should then refer to the limit rather than only the constant. Tests should pin four cases. A redirector to a playlist plays in the own player, with its ad group never requested. A page goes to the core. A host that never answers also falls back to the core, and a newer play while the type is still asked keeps the older play from ever starting, even past its time limit.